Regenerating a Fortran project into a folder that already holds one destroys the user's work. Every run copies the two start/end hook files from LIBRARIES over whatever the user wrote in them, and it rewrites every handler source from the design alone, so code added inside the handlers is lost as well. We want regeneration to leave hook files the user already has exactly as they are. It should write handler sources that carry the user's lines. A plain first generation should behave as it does today.

Today `GenerateCvfProject` does three things in order. It saves the in-memory design as `kEmbeddedProjectFileName`. It copies the six `kSupportFiles` from the LIBRARIES folder, among them "GUX_User_On_Init.f90" and "GUX_User_On_Exit.f90". Then it writes the resource script and manifest, and finally the handler sources. `WriteSources` builds each handler source right here: it calls `WriteButtonHandlers`, `WriteStaticHandlers`, `WriteEditBoxHandlers` and `WriteListBoxHandlers`, then one writer per entry of `WindowEventSources()`, each through a `TextFileWriter` with `RecordLimit::FortranComments`. Nothing in this path asks what the target folder already holds. The hook files are overwritten every time, and the handler sources are rebuilt from the design alone.

The hook files exist so the user can write into them, and the handlers are where the user's code goes. So regenerating is destructive by design. The fix for that belongs in a separate regeneration step. That step reads the folder before anything changes, works out which hooks are present and which user lines belong in which handler, and merges those lines into freshly generated text. This file should not do the merging. It needs a way to be told two things: which support files to leave alone, and which finished handler texts to write.

So I add an overload that takes a `KeptUserCode`: a list of support file names that stay as they are, plus the handler sources to write. `CopyInputs` skips any name found in that list. `WriteSources` becomes a plain loop that saves each `HandlerSource` under its own file name. The old signature stays and forwards with an empty support list and `HandlerSources(project)`. I could have kept the per-writer template `Source` and passed extra data to each writer. That would spread the merge logic across every writer, though. Having the caller hand in finished text keeps this function to placing files. The hook names move to a shared `kUserHookFileNames` constant in the header, so `kSupportFiles` and the regeneration code cannot drift apart.

Handler sources are now written with `WriteFileAtomically` rather than `TextFileWriter::Save`. If a write fails partway, the user's merged code should not be left half-written where their handler used to be. The two places that record a status and append to `Written` collapse into one private `Record` helper. This also gives the new `Save(const HandlerSource&)` the same accounting as the others. The includes for the individual handler writers go away, and the includes for `<algorithm>` and the atomic file header come in.

There are some edge cases. `IsKept` compares names exactly, so the regeneration side must pass names spelled as they appear in `kSupportFiles`. It probably should, since it can take them from the shared constant. A kept support file is neither copied nor listed in `Written`, which is accurate because this run did not write it. Nothing stops a caller from listing a non-hook file such as "resource.h" as kept. That is allowed by the contract, but the caller should only name files the folder really holds. The loop still stops at the first failed write and reports that status. I need to check that `HandlerSources(project)` yields the same nine files with the same text and record limits as the old writers. Otherwise a plain generation changes its output.

Tests should pin the default overload to the old result: the same files in the same `Written` order with the same contents. With a kept hook name, an edited hook file already in the folder must survive byte for byte and be absent from `Written`. Sources passed in must appear on disk unchanged. A failing write must stop generation and surface its reason.